Writing JPEG page images silently deletes files like seite_004.JPG that carry the set's name but belong to no page of the current document. Such a file may be the user's own, so it should go only after the user answers "Ja".

Writing JPEG pages now asks a question before it removes an image file of the set's name that is no page of the document. Tests that overwrite a longer, older set therefore need an answer queued. In a test with no queued answer, the recorded question probably has no "Ja" to take, so the stale pages would stay and the folder comparison in JpegPagesAreWrittenAllOrNone would fail. I give that test a dialogs::Recorder and queue a single true.

The check lambda runs once per failing allocation. Some runs end before they reach the question and leave the answer unused. Others ask and use it up. So after each run I clear the recorded texts and queue a fresh true only when PendingAnswers() is zero. That way answers never pile up and every run that asks gets "Ja". The test still pins down all-or-none: a successful run leaves exactly the new pages, with the extra ones deleted.